The test that crossfades into every shipped screen in turn breaks when a screen, shown without the data it needs, redirects the player elsewhere. For example, the reaction screen with no reaction goes back to the groups. Each screen's crossfade check should start from a settled state, so that this redirect does not trip the test for the next screen.

The test walks the Layout entries and, for each name, calls app.changeLayout(name, "crossfade"). It then advances the change widget controller by 0, 250 and 250 ms to check the crossfade. Some screens shown bare react by queuing their own layout change. The reaction screen without a reaction, for instance, sends the player back to the groups. That change may still be queued or mid-transition when the loop asks for the next screen, so the next crossfade gets mixed up with a leftover one.

I'd rather settle the app at the start of each iteration than special-case the reaction screen or feed it fake data. That covers any screen that redirects. Before each changeLayout, I keep stepping the controller by 250 ms while layoutChangeQueued() or layoutTransitionRunning() is true, capped at 20 steps so a redirect that never ends cannot hang the test. The check then still pins down that every shipped screen is reached through a crossfade.